The info printout sanitises a pack's title and device with a rule private to this tool: control bytes and DEL become "?". Any other place that prints those texts has to repeat that rule and can drift from it. The savesync code should own how pack text is shown, so every printout renders the same way.

Today `print_info` turns `info.title` and `info.device` into one-line text through a file-local `printable`. It copies each into a `std::string` and replaces every byte below 0x20, and 0x7f, with '?'. The JSON branch is separate and does not go through it. The rule belongs with the pack format, not with one printer. So I am dropping the local helper and calling a savesync routine, `savesync::shown`, which writes into a caller buffer. That is the same style as `savesync::when`, which already fills `saved[32]` here. It avoids a temporary string and lets C-style callers use it too.

I am giving title and device 64-byte buffers each. I still need to check that this is enough for the `ss_info` fields. I also need to confirm that `shown` truncates and terminates rather than overrunning a short buffer. A test should pin down that a title holding a newline, a tab and 0x7f prints with '?' in their place. It should also check that ordinary bytes, including bytes of 0x80 and above, pass through unchanged, as `printable` left them. While here, the tests' copied count-parsing and start-from-folder wrapper code is being moved into shared helpers.